When the agent API server has every client slot taken, it closes a new connection without saying anything, so a client cannot tell "busy, try again" from a crash. Worse, those slots can be held for a long time by peers that are idle, or that send a line a byte at a time, since each read's timeout restarts with every byte. Please bound how long one line may take to arrive. When the server is full, it should free a slot held by a connection that is only waiting to read. When no slot can be freed, it should send the new client a retryable `server_busy` error (`agent.protocol.server_busy`) before closing.

Today `serve_connection` calls `set_read_timeout`, which sets `SO_RCVTIMEO` to `first_line_timeout` and switches it to `idle_timeout` once the first line is complete, before it is answered. That timeout applies to each `recv`, not to the line as a whole. A peer that sends one byte just before each timeout runs out can keep a line open without limit, at 30 s per byte before the first line and up to 600 s per byte after it. Meanwhile `accept_loop` compares `m_active_clients` with `max_clients` and, when full, only prints a diagnostic and closes the socket. The client gets EOF and has nothing to interpret.

I'll replace the socket option with a deadline that I keep myself and wait on with `poll`. `wait_readable` polls up to the deadline, in slices of at most 60 s, and loops on `EINTR`. The deadline starts as `first_line_timeout`. After each reply it becomes `idle_timeout`, counted until the next line's first byte. From that byte it becomes a new `line_timeout`, counted until the LF. This makes every limit cover a whole span rather than a single read. It also lets an external `shutdown` wake the reader cleanly.

For reclaiming, each connection gets a `ConnectionWatch` with an atomic phase (Reading, Serving, Reclaimed) and a `reading_since` timestamp. `reclaim_a_slot` looks only at connections in the Reading phase, picks the one with the oldest `reading_since`, and moves it to Reclaimed with a compare-exchange. The reply path makes the opposite move, Reading to Serving, with its own compare-exchange. If the reply side wins, the server looks again. If the server wins, `answer` declines to serve the line. After a successful reclaim the server calls `shutdown(fd, SHUT_RD)`. The connection thread then wakes, writes a retryable error with `agent.protocol.connection_reclaimed`, and ends. A connection that is busy serving its own request is never taken.

The accept loop then waits for the slot on a condition variable, bounded at 5 s. To avoid a lost wakeup, the decrement of `m_active_clients` in `serve` has to happen under `m_slot_mutex` before the notify. If nothing can be reclaimed, or the wait times out, the new fd receives `busy_error_line(kServerBusyKey)` and is then closed. `start_connection` stamps `reading_since` at creation. The reading path probably has to refresh it after each reply so the stamp reflects the current read. I am also adding a thread-local `serving_connection`/`ServingConnection` so that a long request such as the input probe can notice its peer has gone. Its callers still need a look.

Tests should cover several cases. First, fill every slot with requests stalled on a closed backend gate. A new connection must then read one JSON error whose `data` is `server_busy`, the busy message key, and `retryable: true`. It must then be closed, the stderr diagnostic must still appear, and the stalled clients must still be answered once the gate opens. Second, an idle connection should be reclaimed with its own error line so that the newcomer is admitted. Third, a peer that drips bytes should be cut off at `line_timeout`.